When the link has a large backlog waiting, a single receive call reads a fixed amount. It does not consider what the channel being read can hold. Messages the host was about to read can end up dropped as queue overflow, even though they could have stayed in the operating system's buffers until the host was ready.

Several related problems should be fixed at the same time:

- **Long messages.** When the decoder's leftover work on a long message runs past the hold, that delay is treated as silence on the link. As a result, a frame embedded in the message's data can be forged out of it.
- **Abandoned heads.** A message head given up after the hold disappears without any report on its channel.
- **Unread channels.** A channel the host never reads must not disturb delivery on a channel it does read.

The wanted outcome is that the read channel receives every message, in order and with no loss. Losses that truly happen are reported on the right channel.

Right now a look at the link reads until a read brings nothing or `Device::LOOK_BYTES` has come in, and that cap is exactly `FrameDecoder::STEP_WORK`. The cap is tied to decoder work, not to anything the receiver can absorb. A backlog of hundreds of read-sized chunks therefore gets pulled into the process a step at a time. It then piles into the channel queue beyond `RX_QUEUE_LIMIT` and is lost, even while the host keeps calling read on that very channel. The existing test pins only the byte cap per look, so it never catches this.

The better place to leave bytes the host is not ready for is the operating system: the TCP window or the serial driver. They hold the interface back there instead of being discarded. So I want `read_frames` to take a `room` argument, the number of frames the caller could still take, and return whether it stopped with more possibly waiting. It reads on only while `room` could hold whatever one more read might bring. That is `READ_MAX_BYTES / FRAME_OVERHEAD + 1` plus whatever the decoder is holding behind a head it waits on.

I considered simply raising the queue limit or keeping the byte cap. Neither bounds memory against an arbitrarily deep backlog, and neither keeps order with no loss. The device also has to know which channel a read is draining and what that channel's queue may hold meanwhile. The read hands out what it asked for, and only what stays queued after it is bounded. `LOOK_BYTES` goes away.

Leftover decoder work is the second trap. When a look resumes pending work without reading, it must judge the hold as of the last real read, not the current clock. Otherwise a long message whose tail is still in the link looks silent, and a valid frame inside its data gets taken as real. The decoder side probably needs its resume to use the last read's time, which still needs a look.

A head given up after the hold also has to be reported. The decoder should record the channel byte its header names, and the device should turn that into an overflow on that channel. It should carry an empty `LossRecord`, because the loss did not come from the host queue. The report must clear after it is taken once.

Finally, a flooding channel the host never reads keeps its own queue bounded: the newest messages, with the rest reported as `LOSS_HOST_QUEUE`. Meanwhile the read channel still drains fully.

The tests should pin each of these:

- **Deep backlog.** 200 read-sized chunks of numbered messages, read alternately 100 and 3000 at a time. The checks are no overflow, strictly increasing indices, a queue never above `RX_QUEUE_LIMIT`, and more than 150 reads still pending after the first call.
- **Leftover work.** 63 long messages plus one with an embedded event, with a 1 ms hold and 5 ms sleeps between reads. All 64 must come back whole and nothing extra.
- **Abandoned head.** A cut-short head on channel 3 followed by a good frame on channel 1. The good frame is delivered, and channel 3 reports overflow once.
- **Two channels.** Channels 1 and 2 flood 3000 each while only channel 1 is read. Channel 1 must be complete. Channel 2 must report `LOSS_HOST_QUEUE` with exactly `RX_QUEUE_LIMIT` messages, the last of them index 2999.